When an end signal such as Ctrl+C arrives after the install has already finished on its own, whether complete or failed, the process still exits with 128 plus the signal number. It also prints a failure line and logs the run as ended by the signal. A run that could no longer be stopped should keep its own exit code and details. The log should note only that the signal came too late, so that callers and scripts see the true outcome.

Today OnSignal writes 128 + signal into GlobalConfig::exit_code as soon as a signal arrives, and ExitCode returns 128 + signal whenever g_signal is set. The forced end in EndWithinBound therefore always uses the signal code, and so does the normal return path in main. It prints the stderr line whenever it claims that line, even when the code would be 0. The cause is that nothing records whether the engine had already reached its own end. The wrapper's StopEngineOnce is the place that knows this: an engine state of 8 or 100 means it ended by itself, so it sets run_ended_by_itself there. Here I add TooLate(), which is true when a signal is set and that flag is set. ExitCode then passes the run's code through when TooLate() holds, and OnSignal stops overwriting exit_code, because that overwrite would destroy the run's result.

In EndWithinBound the bound path now starts from config.exit_code rather than 0. It prints stderr only for a nonzero code, so a late signal on a successful run exits 0 quietly. LogRunEnd and main need matching updates: the log appends "came too late to stop the run", and main keeps exit_detail when the exit code equals the run's code. Tests should pin down three things: a signal before the end gives 128 + signal; a signal after a complete or failed end keeps the run's code; a cancelled end still takes the signal code.